The code emitter sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Some statements run past the line-length limit the rest of the code respects. Short case labels are split over two lines in some switches and kept on one line in others. Some if/else-if chains are crammed onto single lines. This makes reviews noisy and causes formatter churn whenever someone touches these files. I want these files, and their siblings in the compiler, brought in line with the project's formatting style, with no change to behaviour.

Right now the emitter code mixes several layouts. In `checkCompatType2` the trailing comment after the `ProcPtr` check is padded with three spaces. In `WriteCalculation`, the type-mismatch early return for `Call`/`VarCall` runs onto one long line. In the same switch, the `Expression` and `default` labels put their single statement on a separate line, while other short cases elsewhere keep it on the label line. `StoreExpression` packs an if/else-if pair, each with its action on the same line, into two dense lines. `StoreCompare` has one overlong `WriteOutRec` failure return right next to a sibling that is already wrapped. The same patterns show up in the session, identifier and declaration files. There, trailing comments after `parser.Next()` are padded and some long calls and argument lists overflow.

None of this is a bug. It comes from hand formatting drifting away from the formatter's rules. Fixing it by hand, one spot at a time, would just leave the next drift behind. So I'd rather run the project's formatter over all the affected compiler files in one go, and keep the changes purely about whitespace and line breaks. I also want the rules applied the same way everywhere:
- trailing comments get a single space before `//`;
- case labels with one short statement stay on the label line;
- multi-branch if/else-if chains put each branch body on its own indented line;
- overlong calls break at an argument boundary;
- template headers go on their own line.

The main risk is an accidental change in meaning, so I'll check the spots where layout and logic sit close together. The if/else-if chains in `StoreExpression` and `ConstantLayout` must keep their pairing, with the dangling `else` still bound to the same `if`. The ternary choosing between `ProcessFunction` and `ProcessVarFunction` must keep its operands. Wrapped argument lists such as the `UseVariable` call and the `arguments.push_back` initializer must keep their order. The `continue` after a placed label and the `break`s in the collapsed case labels have to stay where they are. No identifier, literal or error code should change. That includes the `"0002F "` prefix in the stack-depth failure message.

There is no new behaviour to test. The build must still succeed, and the existing compiler and emitter tests must pass unchanged. The one useful check is that running the formatter again on these files produces no further edits, so the result is stable and later changes don't bring the noise back.